The local test HTTP server can already hold its reply or trickle a body for ever, but it cannot mimic a server that sends a status line and then keeps dribbling header lines without ever finishing them. Tests need this to check that a request's overall time limit also covers the header stage.

Today a Reply carries a status, a body, the held switch, trickleIntervalMs and an optional location. With a trickle interval and a non-empty body the server writes the complete head and then sends the body one byte per interval, for ever. So the client always gets past its headers and only ever stalls while reading the body. A held reply is different: it is simply silent, which a connection or idle timeout can catch. A server that keeps the socket busy but never ends its headers is the case that only the total time limit can stop. The fetch path now hands that time limit to the transfer call, and I want a test that proves this.

I am adding a boolean to Reply, documented next to the other fields, and a line in the class comment. It only takes effect together with a positive trickleIntervalMs. In that mode serve sends a fixed "200 OK" status line and then feeds a padding header line through the existing trickle routine, which probably repeats it without end. Reply.status and the body are not used in that mode. A test should pin down that a request against such a server gives up within its time limit and returns an empty result.